Recovery keys for a forgotten password go out through a single set of mail settings shared by the whole computer. When several businesses use the same installation, the administrator of one business ends up setting the mail that also carries the recovery keys of every other business. Each business's recovery key should be mailed with that business's own mail settings. When a business has not set its own, the program-wide settings should still apply. The check for whether mail is configured should also be made per business.

Right now `enviaClave(email)` and `correoConfigurado()` read the mail settings with `AjustesCorreo::lee(Sistema::exePath)` and `AjustesCorreo::configurado(Sistema::exePath)`. Neither is told which business the recovery page is serving. The page already knows the chosen tile, because `guardaPassword` receives `componente` and rebuilds the RFC by replacing "_" with "&". So the mail path is the only place that ignores the business. I'll add the tile name as the first parameter of both `enviaClave` overloads and of `correoConfigurado`, then pass the RFC on to the `AjustesCorreo` calls. That module is being changed to keep one group per RFC and fall back to the program-wide group.

Three places need the same tile-to-RFC conversion, so I'll move the inline replace from `guardaPassword` into a small helper, `rfcDe`, and use it everywhere. I'm not doing any trimming or upper-casing here. As I understand it, `AjustesCorreo` normalizes the RFC for its group key with its own comparable form. That keeps this file limited to translating the tile name.

Callers change too. The recovery page has to pass its tile's `componente`, and the header comments should say the settings are per business. The existing tests now call `enviaClave(RFC, ...)` and `AjustesCorreo::guarda(..., RFC, ...)`. A new test should pin down the isolation. It runs three local SMTP servers: one for the program-wide settings, one saved under another business's RFC written with "&" (its tile uses "_"), and optionally one saved under this business's RFC. The test checks that the key never reaches the other business's server. It should arrive at the program-wide server when the business has no settings of its own, and at its own server when it does.